Pressing OK in the system parameter sheet can leave things half-applied. This page writes the head settings (work style, minimum Y distance, working and mirror distance) into the application state while it is still validating, so a value refused further down leaves them changed. The sheet needs every page checked before any is applied, so the page must offer a check that stores nothing. Unedited fields should also write back exactly what was read, not the rounded figure the edit shows. Range messages should name the field they refer to.

Today `Validate` does two jobs at once. It writes `m_dMinDisY` from its edit in every case and, when multi-head is enabled, `m_iWorkStyle` from the radios and `m_dWorkDis` and `m_dMirDis` once their ranges pass. Only after that does it run the speed and acceleration checks. If one of those checks fails, `OnApply` returns -1, but the head fields in `CAppState` have already changed. The sheet is moving to "check every page, then apply every page". For that it needs a way to ask this page whether its values are acceptable without anything being stored, and the current code cannot do that.

My plan is to pull the head values into a small `Heads` struct that `Validate` fills instead of the state. `Validate` then reads `state_` as const, seeds the struct from the current state, and overrides it from the radios and edits as the checks pass. A `Check` step runs the "every edit is a number" loop and then `Validate`. `CheckValues` calls `Check` on a throwaway `Heads`. `OnApply` calls `Check` as well, and only after it succeeds copies the four head fields into state, along with everything else. I could have kept `Validate` mutating and added a snapshot-and-restore around it. That is more fragile: any new field written during validation would silently have to be restored too. Keeping validation free of writes is the cleaner invariant.

The second problem is precision. `settings::ShowNumber` formats with "%.2f" or "%.3f". `ReadLoose` then parses the edit text back, so a value like 1.005 in the state comes back rounded on an OK where nothing was touched. I'll route every show and read through a `settings::ShownNumbers` member, `numbers_`, used in `Refresh`, `ApplyPreset`, the error paths, and a `Value(id)` helper. The intent is that when the edit still holds exactly the text it showed, the original double is returned. That needs a check of `ShownNumbers`' contract. The sheet test that writes back 2.345 and 12.345 for other pages shows the kind of behaviour I'm relying on. Re-showing a value on a refusal, such as `m_dMinDis` into `kWorkDis`, should go through `numbers_` too, so that it is remembered.

The pen-time range message currently shows a bare `kPenTimeRange` text. The sheet test now expects field-prefixed messages like "斜坡长度: 输入错误0.1~60". So I'll wrap it with `settings::NamedMessage(*this, id, kPenTimeRange)` so the user can tell which of the two pen-time edits is wrong.

`dualHeadMinDistUm` is computed as `m_dMinDis * 1000.0` cast to an unsigned integer. A value like 1.005 mm can multiply to just under 1005 and truncate a micrometre short. I'll use `TruncateScaled` from `settings/pages/machine_values.h`, probably the same helper the machine page uses for its micrometre fields, keeping the `std::max(0.0, …)` clamp. This is why the new include is needed.

For the edge cases: when `m_iMulEnable` is not 1, `Heads` keeps the state's style and distances. `min_dis_y` still comes from the edit, which matches the old unconditional read. The tests should pin down several things. A refused OK on a later page must leave the config file, language and state untouched, including the head fields on this page. An OK with nothing changed must write back exact stored values, not the rounded display. The pen-time message must carry its field name. `CheckValues` failing must still show the message for the first bad field.